The plot shades the 95 % death spans of the first and second readings even when the method does not apply, an input is missing or invalid, or the readings conflict. A shaded span reads as a result. The plot should shade nothing unless the case actually reached a conclusion.

Right now add_plot copies every DeathSpan in res.first.death_95 into p.shaded, and does the same for res.second->death_95 when there is a second reading. It never checks whether the case is usable. The result now carries a Conclusion whose Kind is Interval, Warning, NotApplicable or NoResult. I'm gating the shading on that kind. Interval and Warning both count as results, so the spans show for them. NotApplicable and NoResult get no shading. I'm not gating on `applicable`, because that flag is true only for Interval, and it would hide the spans in the warning case, where seeing the readings' spans probably helps explain the conflict.

The `from` bound still widens over p.shaded and res.conditional. With nothing shaded, the bound comes only from the readings and the conditional spans. res.conditional is not gated, and whether that is right still needs a look. A test should check three things. A NotApplicable or NoResult result, including one built with field_errors, gives an empty p.shaded. A Warning result keeps both readings' spans. An Interval result is unchanged.